The skin library's Qt classes still carry the Delphi-style "T" prefix: TlqSkinData, TlqSkinPanel, TlqSkinCheckRadioBox, TlqSkinXFormButton, TlqFont, TlqAlignLayout and the rest. That prefix is a VCL convention and reads oddly in a C++ codebase, where it suggests a template parameter. The classes should be known by the same names without the leading "T" (LqSkinPanel, LqSkinCheckRadioBox and so on), everywhere they are used. Behaviour must not change, and the existing tests should keep passing under the new names.

This check box test fixture holds a skin from lqtest::MakeTestSkin, a TlqSkinPanel, and a TlqSkinCheckRadioBox parented to that panel. OnClick is assigned lambdas whose parameter is typed as TlqSkinCheckRadioBox*, both in the fixture's setup and in the radio group test. All of these spellings have to follow the rename of the classes. Otherwise the file stops compiling once the declarations themselves change.

This is a pure rename, so I am not adding aliases. Keeping `using TlqSkinPanel = LqSkinPanel` would let the old names linger and defeat the purpose. The lambda parameter types need explicit updating. Because OnClick is a std::function-style callback taking the sender pointer, a lambda declared with a stale type would fail to convert. Writing `auto*` would dodge that, but it would hide the signature the test is documenting.

The same sweep has to reach every other user. That includes the program skin tests, the screenshot test's TestWindow, and the form builder that creates the panels, buttons, memo, edit, scroll bar and TlqFont objects. Some multi-line declarations there need their continuation lines re-aligned because the names get one character shorter. I should also grep for any remaining "Tlq" in headers, the lqtest helpers and the build files. The existing tests are the check that nothing changed. Click counting, the grayed-state cycling, and the rule that a radio's siblings in the same GroupIndex uncheck while other groups stay untouched must all pass exactly as before.